The PostScript writer has its own local-time helper for "%%CreationDate", which does the same job as the one the PDF side already provides. Please drop the duplicate so that both document formats take their default creation time from a single source.

Right now the PS header declares PsLocalNow, and the source implements it by calling std::time, converting the result with localtime_r and returning the std::tm. It serves as the default PsClock for BeginPsDocument. The pdf/document.h header provides PdfLocalNow, which probably does the same thing. Keeping two copies means they can drift apart, for example if one is later changed to handle time zones or platforms differently. So I remove PsLocalNow entirely, include pdf/document.h, and make PdfLocalNow the default clock. The PsClock alias stays, and tests can still inject a fixed time.

Another option would be to move the helper into a neutral shared header. Since the PDF one already exists, reusing it is the smaller change. I still need to check that PdfLocalNow's signature is std::tm() so it converts to PsClock. I also need to find every caller of PsLocalNow across the project and switch it over. Tests should confirm that an injected clock still drives "%%CreationDate", and that the default clock still compiles and runs.